Translators of the settings plug-in get bare strings with no hint of where they appear, and it shows in the catalogues. "Whether the game plays sound" reads like a broken-off clause, and the German translation follows it into a fragment. "Sound" and "Difficulty" are too short to pin down a sense. Nothing tells translators that the same texts serve as visible labels, tooltips, names and descriptions spoken by screen readers, and settings descriptions. Each such string should carry context in the message template, so that translations, starting with a corrected German one and new Polish and Russian ones, read correctly everywhere.

In `load_plugin`, the panel builds a "Starting level" spin button and a "Sound" check box. Each gets a label from `_ ()`, and `name_for_screen_readers` receives the same name plus a longer description. `build_settings_menu` adds a "Difficulty" submenu. None of these calls carries a comment, so the extracted template gives translators only the msgid.

That gap explains the weak German. "Whether the game plays sound" came out as "Ob das Spiel Töne abspielt", a dependent clause with no main clause. The message needs to stand on its own because screen readers speak it as a description, and, as I understand it, the schema's short description uses the same text. That last point is worth checking against the schema. "Sound" is also the label of the menu's check item, and "Difficulty" heads items from "Level 1" to "Level 12". A translator can't infer either fact from one word.

I could separate the senses with message contexts (`C_`/`pgettext`). That would change the msgids, orphan the existing catalogues and break the sharing with the schema. The texts mean the same thing in every place they appear, so they don't need separating, only explaining. Comments marked `TRANSLATORS:` leave every msgid untouched. The build's xgettext call probably already extracts them with `--add-comments`, but that still needs a look.

Placement matters. xgettext attaches a comment only when it sits directly before the line holding the string. For the descriptions passed as the third argument of `name_for_screen_readers`, the comment therefore goes inside the argument list, just above the string. A repeated msgid like "Starting level" is merged into one entry, so one comment at its first use is enough. The comments must say that each text is a label or tooltip, that screen readers speak it, and that it is also a schema description, and the "Sound" one should warn against a clause after "whether".

For tests, the parameterised `Translated` suite should expect the revised German texts and gain Polish and Russian cases. Those run in legacy 8-bit locales (ISO-8859-2, KOI8-R), so conversion to the locale's character set gets exercised too. It is also worth checking that the regenerated template carries the comments.